Several UI test files each carry their own copy of the same two helpers. One finds the first visible top-level window of a given type, and the other finds a node in the player and table list by its exact text. These copies should live in one shared test helper so the tests stop drifting apart.

Right now at least three test files define their own `Sichtbar<T>()` template, which walks `QApplication::topLevelWidgets()` and returns the first widget of type T that `qobject_cast` accepts and that is visible. Two of those files also define `Knoten(Spielerliste&, QString)`, which calls `findItems` on `lstSpieler` with `MatchExactly | MatchRecursive` and returns the first hit or nullptr. The bodies are identical in every file, so the shared test header in namespace `brix::test` is the natural home. That header already provides things like `Motive()`. I'll put both helpers there, making `Knoten` inline, and each test file pulls in the ones it defined with using-declarations inside its anonymous namespace. That keeps the call sites unchanged.

The header then needs `QApplication`, `QTreeWidget` and `ui/Spielerliste.h`, because it reaches into `lstSpieler`. One test file keeps its comment saying the tree only follows the model on the next event-loop pass. Its `Knoten` definition goes, and the comment stays there. Behaviour must not change, so the existing dialog and lobby tests are the check. They should still find the same windows and nodes, and they must build without duplicate-definition or ambiguity errors now that each file brings the names it defined in through a using-declaration.